The simulated ECU's tables do not act like a real ECU's. A burn does not make the working tables permanent, and a power cycle does not bring the burned ones back. Only the parameters behave that way. Tests of burn-then-reset flows for tables therefore cannot catch lost or unburned table writes.

Right now SimEcu keeps `params_` and `burnedParams_`. The burn command copies the working parameters into the burned ones and counts the burn, and `PowerCycle` restores `params_` from `burnedParams_` under the ECU lock. The table store lives in SimEcuTables, which registers its own handlers on the ECU and holds only a single `tables_` vector, so a power cycle leaves table edits in place.

I don't want SimEcu to know about tables. Instead I'll give it a pair of callbacks stored beside `params_`: one runs on burn, one on power cycle, and empty ones clear them. Both run while the ECU's lock is held. SimEcuTables installs them in its constructor and clears them in its destructor before removing its handlers. Inside the callbacks it takes its own mutex, so the lock order is always the ECU's first, then its own. It keeps a `burned_` copy, and `SetTable` updates both copies.

A test should write a table, power-cycle, and see the write gone; then write, burn, power-cycle, and see it kept.